The Shift-JIS lead-byte helper, IsSjisLeadByteToFE, is written across three lines, while every neighbouring one-statement helper sits on a single line. Bring it into line with the file's prevailing formatting so the file reads consistently, with no change in behaviour.

IsSjisLeadByteToFE returns true when a byte falls in 0x81 through 0x9F or in 0xE0 through 0xFE, both ranges inclusive. Its body is a single return, yet it is spread over three lines. Nearby one-liners such as GetGameRandState, SetGameRandState and SetGameRandOverride each keep their whole body on one line. The mismatch is purely stylistic, and it probably comes from a formatter run with a shorter column limit than the one now in use.

I am collapsing it into one line and leaving the condition alone. The comparisons, the bounds and the upper limit of 0xFE must stay exactly as they are, because nothing about which bytes count as lead bytes should change. Nothing else needs editing. If the project has a formatter config, it is worth checking that its column limit allows this line length, so the next format run does not split it again. A test only needs to pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFE and 0xFF.